The importer's command line speaks English while its operators and everything else they see in the program are Spanish. The `--help` text, option descriptions, footer and the parser's own usage errors are all in English. Some descriptions also name internal window controls (optOpcion, txtRuta, txtCuenta, TxtLista…) that mean nothing to an operator. The whole command-line surface should be in Spanish: the help, its headings and placeholders, and the usage errors, which should point to `--help`. Meanings, option names and exit statuses must stay as they are, because existing batch scripts depend on them.

Today the program builds its command line with CLI11. The application description, every subcommand and option description, and the long footer in kPie are written in English. The footer covers batch mode, password handling, the dialog policy, report files, the per-company lock and the exit statuses. Several option texts carry internal control names in parentheses, such as "Import mode 0-6 (optOpcion index)", "Input file (txtRuta)" and "Price-list file (TxtLista)". Everything else comes from CLI11's defaults: the "Options:" heading, the TEXT and INT placeholders, the REQUIRED marker, the help and version flag texts, the appended "INT in [0 - 6]" from CLI::Range, and the English wording of every parse failure. Translating only my own strings would therefore still leave an English skeleton.

The fix has two layers. I translate the strings I own directly in place. The footer becomes Spanish, with ARCHIVO, SEGUNDOS and PARAMETROS as placeholders. The literals the program actually prints, "Proceso Finalizado!!!" and "FINALIZADO", stay verbatim, because the operator has to recognise them. The exit-status numbers keep their meanings. For the CLI11 parts I can't reach through plain descriptions, I add a small header, app/uso.h. It provides one routine that switches the app's help wording and headings to Spanish, and a failure-message function that renders parse errors in Spanish and ends with a pointer to --help. Keeping these outside main leaves main readable, and the tests can match the wording without digging through CLI11 internals.

Per option, I give every option an explicit type_name, so the placeholders read N, ARCHIVO, C, T, SEGUNDOS or TEXTO instead of CLI11's inferred type. The validators need care. CLI::Range and CLI::IsMember append their own English descriptions, so I override them with "de 0 a 6", "de 0 a 1000000" and "de 0 a 86400". For --ante-error, the type_name abortar|ignorar already lists the choices, so I blank the IsMember description rather than repeat it. The version flag gets its own Spanish description. The ranges, the needs/excludes relations and the option names themselves do not change, so a script that parses today still parses.

The subcommands crear-empresa, alta-usuario and demo need their own treatment. I call the Spanish-help routine before creating them, since CLI11 probably carries some settings into subcommands at creation time. Then I walk the three and put each in a "Comandos" group and its help flag in an "Opciones" group. I also clear each one's footer, probably because the batch-mode footer would otherwise repeat under each subcommand's help, where it does not apply. I need to check whether a subcommand's parse failure goes through the main app's failure message; I expect it does, since the error surfaces from the top-level parse.

The positional PARAMETERS becomes PARAMETROS. That changes only how it is named in help and errors, not how the arguments are joined. While translating the dialog policy I also use the Spanish button names operators see: Aceptar, Sí/No, Anular, Ignorar, Cancelar.

Tests should pin the outcome rather than the mechanism. For usage errors, each case should still exit with 2, and standard error should contain a Spanish message followed by "\nVea --help.". The cases are an out-of-range --modo, --modo without --archivo, a bad --ante-error value, --modo with --lista, an unknown option, a missing positional for crear-empresa and a trailing --modo with no value. For help, the output must contain "Uso:", "Opciones:", "Muestra esta ayuda y termina" and "Estado de salida". It must contain none of the control names, "Options:", "TEXT " or "REQUIRED". That last check guards against CLI11 defaults creeping back in when someone adds an option later.